Appending log lines to the line memo costs more than it should. Every appended line is run through the general per-character glyph lookup and a full row repaint, even when it is plain printable ASCII in a font that does not kern. With capture logs streaming in fast, the memo should keep up cheaply. It must still draw exactly as the toolkit would, kerned proportional fonts included.

Today GlyphsOf asks rawFont_ for glyph indexes and advances for each line's text, up to kLaidOutChars, whenever a line has no cached glyphs. AppendLine then calls UpdateLines for the new rows, the same path used for edited lines. SplitLines always does four replace passes, even for a single log line with no breaks. For the common case of a printable-ASCII line, I can look up the glyph and advance of each character from 0x20 to 0x7e once in NoteFont. Then a line is placed by summing table entries, and the font is not asked at all.

The table is only valid when advances do not depend on neighbours. So I fill it only if kerning is off or QFontInfo reports fixed pitch, and only if the font returns as many glyph indexes as there are characters. Otherwise I leave it empty and the existing path runs. AsciiGlyphsOf returns null for any character outside the range, so mixed lines fall back too. Appended lines land in blank rows, so I want a separate UpdateNewLines for them instead of UpdateLines. The existing test that lines draw as the toolkit draws them needs a new row: kerned ASCII in a proportional "sans" font with kerning on. That pins down that pairs like AV are not drawn one plain advance after another.